Distance-measuring lines always draw their caption above the line, even when /CP is missing or says "Inline". The standard's default is a caption written in a break of the line. The figure should be broken where the caption sits unless /CP is "Top". Separately, the appearance writer must still refuse content that holds a non-finite number. It must not mistake caption text that happens to contain "nan" or "inf" for such a number.

Today `ComputeLineFigure` draws the whole line. A measure line's caption is always anchored above it, offset by `gap`. To write the caption inline, the measure code has to ask for the figure again with a hole in it. I'll give `ComputeLineFigure` an optional `LineGap`, defaulted to null so other callers are unaffected. It carries `along`, the caption's shift along the reading direction, and `half`, the half-width of the break on each side of the middle. The caller works out `half` from the caption box laid out level and then projected onto the line's angle, plus a small margin. It does this only when the box is not empty and the caption's perpendicular offset is less than half its height, since otherwise the text does not sit on the line. If the broken figure cannot be computed, the unbroken one stays.

With captions now inside the content, the old `HasBadNumber` string search is a problem. It is probably what refuses a result whose caption reads "info" or "nanometre". Instead each result records `ks::NonFiniteWrites()` when it is begun, in `nonFiniteMark`, and the writer refuses it if more non-finite numbers were written on that thread since. I'm also declaring `KW_CaptionPdfString` here so the caption encoding can be shared. Tests should pin down that a caption containing "inf" is accepted, and that a default-/CP line has its break while a "Top" line does not.